Comparing a loaded configuration with what the ECU holds currently reports differences in the diagnosis fault bits. A load never sends those bits, and the ECU only takes a reset there. So a fault the ECU recorded shows up as a change the load would make, which misleads the user. The comparison should leave the fault bits out.

Today compareScalars walks every identifier from 1 to ConfCar::LastFileIdentifier. It skips only the words that hold other identifiers. compareRemainingCells skips identifiers with no slot and array codes. Neither one knows that identifier 53, now ConfCar::FaultBitsId, is no longer in the bulk write order. The ECU accepts only 0 there, as a reset. Any fault it recorded therefore differs from the file, and the comparison reports it as something the load would change.

I'll add one small predicate, compared(id), and test it in both loops. That keeps the rule "what a load would send" in one place instead of adding a bare 53 check twice. The leftover-bits path needs it too. Otherwise the word's raw slot would still differ and come back as an uncovered-bits difference.

The header comment on compare should say the fault bits are left out. A test should set a fault cell on the after side and expect no differences at all.